Today an image gets no exposure index at all unless the station has a target exposure index configured, even when the panel's response is known. The exposure index should be computed and written whenever the panel's response is known. Target and deviation index should appear only when a target is set. The JSON record should also carry the same exposure index values, formatted exactly as in the DICOM file, so the two records agree.

ExposureIndexOf gives up when either the panel response or station.targetExposureIndex is missing, so the exposure index is tied to the target. DicomExposureIndex holds the target as a plain double, and PutDetector always writes DCM_TargetExposureIndex. I want the target to become an optional alongside deviationIndex. Then ExposureIndexOf needs only the panel response. It copies the station's optional target and computes the deviation only when there is a target and the exposure index is above 0. PutDetector writes TargetExposureIndex only when the target is present, just as it already does for DeviationIndex.

For the JSON record, I could format the numbers with a separate JSON formatter. But the point is that the JSON and the DICOM file agree, so I reuse the same "%.8g" FormatDecimal. That means moving it out of the anonymous namespace and declaring it in the header. ImageRecord's sourceExposureIndex becomes exposureIndex, and WriteFrame's reset and assignment change with it. A test should check three cases: with no target, ExposureIndex is written but TargetExposureIndex and DeviationIndex are not. With a target and an exposure index of 0, the target is written but no deviation. With a target and an exposure index above 0, the JSON values match the DICOM strings.